Resetting a render state to its default on L3DDevice takes a separate path from setting that same value explicitly, so the two can behave differently. Putting a state back to its default should act exactly like setting the default value, so there is one behaviour to maintain.

Today DefaultStateRender checks that the state index is within L3DDEV_RENDER_STATES. It then fetches the entry and repeats the supported-flag check with its own fatal message. It clears m_statesMark and calls m_renderStates.Request with the entry's def. That is probably a hand-copied version of what SetStateRender does. If SetStateRender does anything more, or changes later, a state reset to its default is requested differently from one set to the same value. I want DefaultStateRender to call SetStateRender(state, m_renderStates.At(state).def), so the default is just a value passed through the normal path.

I keep the range check first, because At(state) is indexed before delegating. I still need to confirm that SetStateRender rejects unsupported states. If it does, that failure now comes from its message rather than the "サポート外のレンダーステート2" one. A test should show that defaulting a state leaves the requested value and the applied result identical to setting def explicitly.